When the program is installed for all users, its shipped sample decks sit in a folder that ordinary users cannot write to. Loading the samples today probably lists them where they are, so any result the window tries to save over or beside a sample fails. When the program's samples folder is not writable, the samples should be copied once into the user's own data folder, and those copies should be listed and offered. Copies the user has changed must be kept. Missing copies must be made again. If the copy cannot be made, the error should name the folder. A writable install should behave as before.

Loading the samples takes the program folder, finds its Samples subfolder, asks the user a question through the prompts object, fills the file list, and then offers to open the folder. As far as I can tell, every path it hands out points into the shipped folder. That holds even when that folder belongs to a system-wide install the user cannot write. The window may save a result over a deck or beside it, so under such an install the first save fails. The fix belongs where the folder is chosen, not where the window saves.

The plan is to decide once, per load, whether the shipped Samples folder is writable. If it is, nothing changes: the shipped paths are listed and nothing is copied. If it is not, each sample is copied into a per-user folder under the data location. With XDG_DATA_HOME set, that folder is the data home plus "Quillmere/Samples". Then the copies are listed, and the open-folder prompt names that folder. I want a small public function, UserSamplesFolder, that reports this path so the test and any caller agree on it.

I can't test the read-only case honestly by chmodding a folder, because root may write anywhere. So the writability check goes through a replaceable probe, setWritableProbe, that takes the folder path. An empty function restores the real check. I prefer this over checking each file. The question is whether the user can place results in the folder, and one probe per load keeps the behaviour predictable. The test can also assert that the probe was asked exactly once, about the shipped folder. Copying unconditionally would be simpler, but it would leave a writable install with two diverging sets of samples.

The copy is per file and only when the target is missing. A copy the user has edited survives a later load untouched, and a deleted copy comes back. QFile::copy carries over the source permissions, so a shipped 0444 deck would produce a read-only copy. That defeats the purpose, so after copying I add owner write permission. The copy also has to happen before anything is shown. If the data folder cannot be created, for instance because a plain file sits where "Quillmere" should be, loading throws a FileListError. Its description starts with the copy folder path followed by ": ". No prompt has been shown and the list stays empty. That error path needs to match how other folder failures in this area are reported, which I still need to check.

Tests that touch XDG_DATA_HOME and the probe must restore both even when a QCOMPARE returns early. A qScopeGuard does that, so the header needs QScopeGuard.

The test is data-driven over a read-only and a writable program folder, with one deck made 0444. It should pin down several things: the listed paths and the folder named in the second prompt, and the single probe call. The copy folder should exist only in the read-only case. The listed contents should equal the shipped ones, and listed copies should be owner-writable. In the read-only case, a second load should keep an edited copy, restore a deleted one, list the same paths and report no problems. A separate test covers the uncreatable folder: the error names the folder, nothing is listed and nothing is shown.